The ShortCut screen test measures its layout in font rows through a one-letter constant, `kF`, that says nothing about what it holds. Reading an expectation such as a hint form height of `kF * 6.75f` means scrolling up to learn that it is the test font height. Other tests have the same problem with terse helper names such as `Bytes` and `Solid`. These names should say what they stand for, so the tests read on their own and a short name is less likely to clash with another one. What each test checks must stay exactly as it is.

In this test file, an anonymous namespace defines `kF` as a constexpr int32_t equal to `qel::test::kFontHeight`. The layout expectations use it in several places: a row's top is the index times `kF` times 1.1, and the hint form's height is `kF` times 6.75. The description label's top is `kF` times 1.125 plus 16, and the back form's top is 40 + 16 + 7 * `kF`. The values are fine. The trouble is that the name carries no meaning. At each use a reader has to remember that it is the font row height behind the screen geometry.

I could drop the alias and write `qel::test::kFontHeight` at every use. That would make the long layout expressions harder to scan. A short local alias earns its place. It just needs a name that tells a reader it measures font rows, so I'm renaming it to `kFontRow`. The initialiser, type and placement stay the same, and so does every arithmetic expression, including the float and int32_t casts. Only the identifier changes. Since the constant lives in an anonymous namespace, no other file can refer to it. Its declaration and its uses in this file are all that need touching.

The same cleanup is under way in other test files. The text-to-bytes helper in `qel::test` becomes `TextBytes` in place of `Bytes`. A KPT test's local `Solid` recipe builder becomes `SolidRecipe`. The `Bytes` rename is the one with reach. Every `using` declaration and every call site that pulls in that shared helper must switch together, or something fails to compile. I still need to search the whole test tree for remaining uses of the old helper name, not just the files I've already edited.

No new test is called for, because behaviour doesn't change. The check is that the ShortCut tests still build and pass with identical expectations. That covers the row positions and widths, the hint form and label tops, the thumbnail rectangle and the back form's top, and it confirms the rename changed no numbers. The same goes for the archive, karpack and KPT tests touched by the helper renames.